The parameter page still shows its messages, its confirmation question and its command button captions exactly as written in the model profile, whatever display language is chosen. The alarm box, the program starter, the position-teaching window and the download window should show these texts in the user's language, and the parameter page should too. Examples are the servo-on and command-failed messages, the initialisation question and its busy caption, the restored command caption, and the no-target message. A user who picks a language should not find one page that ignores the choice.

Today ParameterPage turns every profile string it displays into a QString with ui::qtText. That is a plain conversion, so a caption or message reaches the screen in whatever wording the profile holds. It covers the servo-on and command-failed messages after a write, the confirm question before initialisation, the busy caption on the row button, the caption restored afterwards, and the teaching texts in openTeaching. None of them pass through the language layer.

The other windows are moving to ui::shownText from ui/language.h for anything a person reads. It probably picks the wording for the active language. They keep qtText only where a string is an identifier, such as setObjectName. That split matters: object names must stay fixed, or lookups and tests that find widgets by name would break. This file calls qtText only for displayed text and never for an object name. So I can drop the using-declaration for qtText and use shownText throughout, after including ui/language.h. A per-call translation table inside the page would be a worse choice. It would duplicate whatever the language layer already does, and the page would drift from the other windows.

A few spots need care. In runInitialisation, the ternary chooses between kServoOnMessage and kCommandFailedMessage before conversion. I keep that order, so the chosen text is what gets translated. The row button's caption is restored in three exits: a WrongParameter refusal, an unacknowledged write while the page still exists, and normal completion after readGroup. All three must use shownText. Otherwise the button would show the busy caption in the user's language and then drop back to the raw profile wording. The confirm call keeps DefaultAnswer::No, because only the text passed in changes.

Some strings do not go through either function. refusalText and writeReport results are wrapped with QString::fromStdString, and this change leaves them that way. Whether those composed reports should also follow the language still needs a look. In openTeaching, the literal sentence saying the window is not available stays a fixed QStringLiteral. Only the caption placed into it via arg is converted. I leave that sentence alone here, since it is not a profile text.

A test should set a non-default language and check several things. The servo-on and command-failed messages reach Dialogs::showMessage in that language. The initialisation question reaches confirm translated, and the default answer is still No. During initialisation, the button shows the translated busy caption. Afterwards it shows the translated command caption again, both after a refusal and after normal completion. A test for openTeaching with no target selected should see the translated no-target message. With the default language, the output should match what qtText gives today, so existing expectations stay valid.